The publisher reaches every file in the channel by plain path names. It hashes, writes and renames them with std::ifstream, std::ofstream and std::filesystem. So a symbolic link inside the channel, whether a file or a directory on the way, is followed. The publisher then reads or overwrites something outside the channel.

Files in the channel should be handled only as what they are: regular files in the channel, never reached through a link. Files in the deployer's release tree may still be followed through links. Failures should report the real error, and no temporary file should be left behind.

Today the helpers in this file work on std::filesystem paths. digestsOfFile opens an ifstream and reads it in pieces of pieceBytes (1 MiB), feeding MD5 and, when asked, SHA-256. writeAtomically writes the text to target plus publisherTemporarySuffix through an ofstream. It then sets the mode to 0644 with fs::permissions and calls putInPlace, which uses fs::rename. Each of these resolves the whole path on every call, so any link along the way takes the operation wherever it points. The error report also reads errno after ofstream::close, and the stream does not promise that errno still belongs to the failure.

The wider move is to make every channel access go through a ChannelDirectory and refer to files by their path inside the channel. I would not add link checks on each path before use. A check followed by a separate open leaves a gap between the two, and it would have to be repeated in every helper. Instead, putInPlace and writeAtomically will take the channel and relative names. They will rely on channel.rename, channel.removeFile, channel.createFresh and channel.shown. I still need to check that createFresh gives the file mode 0644 whatever the umask, because the header keeps its promise that the file is readable by everyone and the explicit fs::permissions call goes away.

Hashing needs two entry points. The deployer's release tree may legitimately contain links to the files to publish, so digestsOfFile on a path stays, now built on open with O_RDONLY | O_CLOEXEC. A second overload takes the channel and a path and gets its descriptor from channel.openForReading. Both wrap the descriptor in ScopedDescriptor and share one reader in the anonymous namespace. That reader loops on ::read, retries on EINTR, stops at zero, and on any other error returns with read still false. A descriptor below zero returns the same empty result, which matches the old behaviour when the ifstream failed to open.

For writing I add writeAll, which loops until every byte is written, retries on EINTR and treats a zero or negative result as failure. I expose it in the header because copyAtomically, in the file that copies sources, will now write to a descriptor from createFresh and needs the same loop. In writeAtomically, errno is saved right after writeAll, before close can overwrite it. The message uses that saved value when the write failed, and close's errno otherwise. The temporary is removed either way. putInPlace only removes the temporary once the rename has failed, and the failure text now comes from channel.rename.

Callers have to change along with this. copyAtomically now takes a ChannelDirectory and creates parent directories with makeDirectories. The journal of written paths moves out to its own file, and the signing code stops writing key files itself. Any remaining caller that passes full fs::path targets to putInPlace or writeAtomically will no longer compile, which is useful: it shows me where each conversion is still owed.

Tests should pin down several things. A link placed at the target name, or at a directory on the way, must not lead writeAtomically or the channel form of digestsOfFile to a file outside the channel. Hashing a channel file that is a link must come back with read false. A failed write or rename must leave no temporary file behind. A written file must end up with mode 0644 under a restrictive umask. Hashing an empty file must still give read true with size zero, and a file longer than one piece must hash correctly across reads.